The joint calibrate and leave-one-out commands each repeat the same handling of their parsed arguments: printing usage and choosing the exit status for help, bad arguments and refused runs. The status names in the joint calibration output are also spelled out in a long switch. I want this bookkeeping in one place so the two commands cannot drift apart. Exit statuses, output streams and messages must stay exactly as they are.

Today `ParseJointArgs` returns a `TJointArgsFault` and sets `TJointArgs::Help`. Each caller (`JointCalibrateCommand` here, `LeaveOneOutCommand` elsewhere) switches on that result. On Usage it writes its usage text to standard error and returns 2. On Refused it returns 1. On None it still checks `Help`, printing usage to standard output and returning 0. That is the same dozen lines twice, differing only in the usage string and in the flag and options passed to the parser. So I hand the usage text to the parser and let it return the exit status directly: 0 after help, 2 when something is not understood, 1 for rsquare or no inputs, and -1 to go on. Each caller shrinks to one `if` with an initializer. The `Help` field and the fault enum become unnecessary. Order must hold as before: an unreadable argument wins over `--help`, and help is answered before the rsquare and empty-input checks. The joint flag itself must still be accepted. It can fall into the final branch as "understood when it equals flag", since it starts with a dash.

For `statusName`, a table indexed by the enumerator is shorter than the switch. It is correct only if the names follow `UJointCalibration::TStatus` declaration order, which I still need to check against the enum. I'll note the dependency in a comment. Tests should pin each status's name, and the exit status and stream for `--help`, an unknown option, `--objective rsquare` and missing inputs on both commands.